When one pushover step passes several limit states, CheckLimitStates moves the step back to a single crossing and reports only one state, so states crossed earlier in that step are lost. Every limit state passed in a step should be recorded, at the right point on the curve.

At present CheckLimitStates moves the current step back to the crossing and returns the state recorded there: 0 for none, or one of 1, 2, 3, 5 or 6. If a large step jumps over two thresholds, one of them is never recorded, and the capacity curve loses a point that matters for the load factors. I want the function to return the last state reached in the step, after moving the step back to that state's crossing. Any earlier state reached in the same step that is still passed at that point gets recorded at the same point. This seems better than forcing more step refinement until each crossing sits in its own step. The step-size logic, probably StepSizeFactor, would then need changes, and the run would cost more.

The return value keeps its meaning for callers, but the rule for which state is returned changes, so the callers and any code that writes the states to a block still need a look. Edge cases are a state crossed and then no longer passed at the moved-back point, which should not be recorded, and a step that reaches no state, which still returns 0. A test should drive one step across two thresholds. It should check that the later state is returned and that both are recorded at one curve point.